On the product purchase/maintenance screen, typing or scanning a product code or barcode that matches exactly one product still leaves nothing chosen. The user has to tap the row before opening, deleting or printing labels. Worse, the screen can act on the row that only has keyboard focus even though the user never picked it. When labels are saved as a PDF because no label printer port is set, nothing says where the file went. The label copy spin box is also too narrow, and its arrows are hard to hit on a touch screen. A single match should be chosen automatically, and only a row the user actually chose should count.

Right now `Edit1`'s `textChanged` runs a lambda that calls `SpeedButton1Click()`, and the constructor calls it once at the end too. That handler calls `SetCurpos()` and then `m_model->search()` on the trimmed text, showing the error in `lMsg` or clearing it. So every keystroke goes through the button's path, `SetCurpos()` included. I don't think typing needs that, but I should check what `SetCurpos()` does before I drop it from the typing path. The product the screen acts on comes from `chosenProduct()`, which reads `LV->currentIndex()`. The current index is only the focus frame. It can sit on a row the user never selected, so open, delete and label can act on something nobody chose.

I'll split the search out of the button handler into a private `search()` member. `textChanged` connects to it directly, the constructor calls it, and `SpeedButton1Click()` becomes `SetCurpos()` followed by `search()`. That creates a name clash: the constructor already has a local `QHBoxLayout` called `search`, so I'll rename it to `searchRow`. After a successful search, if exactly one row comes back, I select it with `LV->selectRow(0)`. That covers a code or barcode that finds one product. The model fetches rows lazily, so a row count of 1 can still hide more rows. The auto-select therefore also requires `canFetchMore(QModelIndex())` to be false. Otherwise a broad text match that happens to return one row in its first batch would get chosen.

`chosenProduct()` will read `LV->selectionModel()->selectedRows()` and take the first row, or return nothing when the list is empty. I prefer this to keeping `currentIndex()` and trying to make the focus frame follow the selection. Selection is the visible "chosen" state, and it is what `selectRow` sets. When nothing is selected, the logic layer should keep prompting the user to choose, as it does today when `chosenProduct()` is empty.

For the PDF label path, `BitBtn1Click` currently records `m_lastLabelFile` on success and then always falls through to `showMessage()`. On success I'll put "Nhãn đã lưu vào %1" with the file path into `lMsg` and return early. The failure path and the label-printer path still end in `showMessage()`. For the spin box `se`, I'll raise the minimum width from 90 to 130 and give the up and down buttons a 40px width through a style sheet, so they are usable by finger.

The tests need to change too. The screen test's `choose` helper sets the current index, which no longer counts as a choice, so it has to call `selectRow`. The label test should first press the print button with nothing chosen and expect the `ProductMaintenance::ChooseText` prompt and no file. Then it should type "1001" and confirm that the single match is chosen and printed to the expected PDF path. The saved-product test searches by part of the product name and expects exactly one row. I'll give it a more distinctive name and search term so that count stays reliable. The maintenance test's new-product code may need moving off "5001", and its PDF page count should count "/Type /Page" minus "/Type /Pages" instead of matching particular trailing characters.

Edge cases: an empty search that returns a single product will also auto-select it, which is harmless. A failed search returns before any selection change. I also need to check that `m_model->rowCount()` reflects the rows loaded after the search returns.